The hopper platformer example has a flat backdrop: the art generator gives it only tiles, the hero's frames and a coin, with nothing behind the level. We want a distant range of hills that scrolls behind the level more slowly than the camera, so the example shows a parallax image layer in use. The hills should tile seamlessly when repeated side by side, and the sky above them should be transparent so the clear colour shows through.

The generator already writes tiles.png, hopper.png and coin.png into the hopper folder through saveImage, using clear32 to start from a transparent 32-bit bitmap. I want one more small function producing a 160 by 80 strip of hills. Drawing two outlines per column, each a sum of sines whose frequencies are whole multiples of one period across the width, makes the left and right edges meet exactly when the image is repeated. That is simpler than hand-drawing curves and stitching the seam. Everything from the far outline down is filled. Below the near outline it is the darker green; above that it is the lighter one. Pixels above the far outline keep clear32's transparent fill. With the base heights and amplitudes I pick, the far tops never go above row 12 and the near tops stay below row 80. So the loop bounds hold, but the lighter row does not show across the whole width: at columns 52 and 53 both outlines fall on row 45, so only the darker green is drawn there. The header comment and usage note need to mention the hills too.

The level side has to change as well. The map probably gains an image layer referencing hills.png as its first layer, scrolling at half the camera's speed. startLevel then takes the ground layer as layer 1, not 0. A check should confirm hills.png is written, that its first and last columns line up, and that the ground layer is still found.